Adding a name to the name index assumes the caller has already checked that the name is absent, so readers such as the MPS ROWS parser look each name up and then insert it, probing the table twice. I want a single insertion that refuses a name already present and reports it, leaving the index unchanged.

Today `NameIndex::insert` checks the length against the `uint32_t` limit, grows the table when `(count_ + 1) * 2 > slot_count_`, builds a slot and places it. It never looks for an existing entry, so a repeated name would simply get a second slot. That is why `readRowLines` calls `rows_by_name_.find(name, key)` first and only then `insert(stored, index, key)`, walking the same probe chain twice for every row. I will turn the keyed insert into a call that returns bool. It grows first, then computes the start slot from `key.hash` and the new `slot_count_`. The order matters because growing changes the mask. Then it runs `findFrom` and returns false on a hit.

An early growth before a refused insert is harmless. The two-argument `insert` wrapper keeps returning void and ignores the result, so its precondition comment still holds. The ROWS reading needs reworking around this. It probably has to detect the duplicate without first interning the name into the names pool, and that ordering needs a look. Tests should pin down several cases. A second insert of the same name must return false, and `size()` must stay unchanged. `find` must still give the first value. A duplicate must be caught even when that insert triggers a grow. Distinct names sharing a head must both insert.